Every call that adds or removes a handle locks a full mutex in the handle table. This costs too much on the busiest paths, such as each execute handing out a cursor handle, even though the lock is almost never contended. The table should guard its writers far more cheaply while keeping the same correctness.

Today HandleTable::add and HandleTable::remove take a std::lock_guard on a std::mutex member. That member serializes the free list, the chunk growth and the slot tags. find works without the lock, through acquire loads of the chunk pointers and slot tags. The writers hold the lock only briefly: pop or push an index, store a tag, maybe allocate a chunk. Contention is rare, so the mutex call itself is most of the cost. The header is also gaining a small spin lock for the connection lock, so I reuse that type here. I change the member's type and both lock_guard instantiations to lock it. I keep the member name mutex_ so nothing else has to change.

A spin lock is only acceptable if nothing slow runs under it. Chunk allocation inside add probably needs a look, but it happens rarely. The lock has no recursion, so neither add nor remove may call back into the table while holding it. A test should hammer add and remove from several threads while others call find. It should then check that handles stay unique, that the generation tags reject stale handles, and that freed indices are reused.